Several components that hold a pointer to another component each hand-write the same bookkeeping: drop the free notification on the old target, store the new one, and clear the pointer when the target is freed. The copies have drifted. THttpDBSelect's data source should follow one shared behaviour.

Today THttpDBSelect::SetDataSource removes the free notification from the current FDataLink.DataSource, stores Value and registers on it. Assigning the same source again therefore removes and re-adds the notification instead of doing nothing. Notification clears the pointer on opRemove when the freed component is the data source. THttpDBGrid and TDataSource use the same pattern. THttpTeeChart does not: it has an early return and calls the registration methods the other way round. I want one protected template pair on TComponent, SetReference and ClearReference. SetReference returns early when the value is unchanged. Here each body becomes a single call, and the other holders switch over with it.

Since FDataLink.DataSource is a member field, it binds to the T*& parameter. ClearReference casts it to TComponent* for the comparison, which should work if TDataSource derives from TComponent. A test should check three things: freeing the source nulls the link; assigning the same source twice still leaves the select notified; after switching sources, freeing the old one leaves the new one in place.